If the settings file name points at a named pipe rather than a regular file, the main window hangs. On start it waits for a writer on the pipe, and on close it waits for a reader. It should instead start with the default tail options, and on close it should warn that the settings could not be written and still close, just as it already does when the name is a directory.

Right now LoadSettings and SaveSettings decide whether a settings file is present with a local helper that accepts anything that exists and is not a directory, so a FIFO passes as a file. Reading from it blocks until some writer appears, and opening it for writing blocks until some reader appears. The settings code is moving to platform::FileExists, which probably accepts only regular files. SaveSettings will also refuse, without opening it, any name that exists but is not such a file, and will raise the usual "cannot write" exception. I would rather refuse to open a pipe at all than open it non-blocking, because a pipe is never a valid settings store.

In this test, the existing failedSaveWarnsAndStillCloses data table is the natural place for this, so I add a "named pipe" row beside the directory and file-as-directory rows. The fixture creates the FIFO with mkfifo, which needs sys/stat.h. I guard the call with QFile::exists, since the pipe may already be there from an earlier run of the function. The test should pin down two things. First, right after construction the form's TailOptions equals DefaultTailOptions, which shows that load fell back to the defaults rather than reading the pipe. Second, close succeeds and a warning box is raised. Without the fix, the test would hang rather than fail.